When hovering over a large text area, the tooltip should describe the character actually drawn under the pointer. Over a multi-code-point character, all of its code points should be described. Over empty space, such as past a row's end or beside the text, no tooltip should appear. Today the view can only give the nearest code point, so that nearest character also answers in empty space.

TextView today answers a hover point only through codePointAt, which maps to the viewport and goes through offsetAt. That gives the nearest offset even beside the text, so a tooltip would answer over blank margins. It also gives a single code point, while a grapheme cluster such as e plus a combining accent should be described as a whole, with its further code points listed under a heading. I'm adding a characterAt query that returns a byte range, from and to, or nothing. The hit test is a new TextRenderer::clusterAt. It walks rows down to the point, returns nothing past the last row, and uses xToCursor only as a starting guess, snapped back to a grapheme edge. It then checks with cursorToX that the cluster's span really covers x.

Ligatures are a problem because Qt may report their first character anywhere under the glyph. So I try a few clusters on either side, up to kLigatureReach, rather than trusting xToCursor. The view also rejects points outside the viewport rect. The new AreaInspector uses this query. The old changedRunTooltip becomes changedRunLine, with a new otherCodePointsTitle beside it, and its callers probably need updating. Tests should pin down that a point past a row's end, above the text and below the last row all give nothing, that a combining sequence gives its full range, and that a point inside a ligature finds the right cluster.